The dashboard's word total is slow on large boards. It is recounted over the title and content of every loaded item each time the screen's statistics are built. With thousands of items that is a lot of repeated work, even though nothing has changed. Saving one item that keeps its place in the list also shifts the loaded rows around more than it needs to.

The dashboard should show the same word total as now, counted by the same rules. A single edit or refresh should cost work in proportion to what actually changed, not to the size of the board.

Right now `count_dashboard` walks every `BoardListRow` in `app.items` and adds `count_words` of the title and the content. `Screen::stats` calls it each time. The app already keeps a per-item cache, `app.summaries`, keyed by id and stamped with `updated_at`, and `summarize` rebuilds an entry only when that time moves. Words are as stable as the summary text: both depend only on the item's stored version. So each `ItemSummary` can carry its own word count, and `App` can keep a running total. The dashboard then just copies that total into `words` instead of recounting.

I'd rather keep a running total than sum the cached per-item counts at stats time. Summing would still be a loop over every loaded item on each draw, which is the cost I want gone. The price is discipline: every place that adds, replaces or drops a summary has to adjust the total. `summarize` subtracts the old entry's words before replacing it. A freshly emplaced entry has zero words, so the subtraction is harmless there. I also want a small helper to drop a summary and its words together. It replaces the bare `app.summaries.erase` calls when an item leaves the loaded page, either by deletion or by being pushed off the end once `items.size()` exceeds `item_page_size`. `refresh_summaries` builds a fresh map, so it resets the total to zero. It adds only when the emplace actually inserted, so a repeated id cannot count twice. `count_words` moves into the shared UTF-8 utilities so that `summary_of` can use it, and its tests move with it. `summary_of` now takes the whole row, because it needs the title as well as the content.

Separately, `place_changed_item` always erases the changed item and binary-searches it back in, which shifts the vector twice. Most edits keep `created_at` and storage order, so the item belongs exactly where it already is. If it is loaded and still stored, I check it against its neighbours with `stored_before` in both directions. If it still sorts strictly between them, or sits at an end, I resummarize it and assign the fresh row over the old one in place. Otherwise the existing erase-and-insert path runs as before.

On edge cases, `stored_before` breaks ties on `rowid`, so the neighbour check is a strict order and an unchanged position can be judged reliably. The scope of the total is still the loaded page, the same set `count_dashboard` used to count. `DashboardCounts::words` stays in the struct but is no longer filled by `count_dashboard`; `Screen::stats` overwrites it. The narrowing from the 64-bit total to `uint32_t` matches the old field width.

Tests should pin each summary's `words`, including markdown symbols counted as words. They should check that `words` is recomputed once `updated_at` moves. In the changed-items comparison, `app.summary_words` must equal the total from a full fresh reload after every kind of change. The old dashboard expectation for `words` goes away.